When moving through the chats list (and other custom-painted lists) with the keyboard, nothing shows which row has focus. The delegate paints over whatever focus indication the style would give. Keyboard users need a visible focus ring on the current row so they can navigate without a mouse.

ChatItemDelegate::paint draws the whole row itself: avatar, text and background. It never checks whether the option's state marks the row as the current focused item, so a keyboard user sees no difference on the focused row. The same gap probably exists in every hand-painted delegate in the app: points, search results, notifications, leaderboard, members, bans. So the fix belongs in one shared theme helper, not in each delegate's own drawing code. A scoped RAII object from core/theme/focus_ring.h, built at the top of paint, fits best. It can look at option.state, and its destructor can draw the ring after the row content, so the ring sits on top. This also covers the early return when the model cast fails or the row is out of range, because the destructor still runs.

In this file I include the header, construct the scope first thing in paint, and tidy the include order while I'm there. A test should check that a row painted with the focus state gets a ring and that an unfocused row does not. It should also check that an early-return path leaves the painter state intact.